The message box keeps its knowledge of each button set (the low four bits of the type) in three separate places. The button captions, the result each button returns, and how the buttons are laid out are each worked out independently from the set number. They can drift apart: a caption could change without its result, or a new set could get captions but no results. I want each set's buttons described once, with caption and result together, and the layout and results derived from that. Every existing set, and unknown sets, must behave exactly as they do today.

Right now `SetCaptions` reads a `kCaptions` table of left, middle and right strings per set. `ResultFor` is a hand-written switch over the button with `if (set == …)` chains, and `ArrangeButtons` branches on `set == 0` and on `set == 1 || set == 4 || set == 5`. All three encode the same six sets. Nothing in the code ties a caption to its result, so the "是/否/取消" captions and the kIdYes/kIdNo/kIdCancel results only line up because someone kept them in sync by hand.

I'll replace the captions table with a table of three entries per set, each holding a caption and a result. A shared sentinel entry with a null caption marks a button that isn't used. A small helper masks the type with 0xF and returns the set's row, or null when the set is past the end of the table. All three functions use that helper. I thought about keeping the switch in `ResultFor` and only adding results next to the captions. That still leaves the layout decision hard-coded by set number, and the layout rule is really about which buttons exist. Set 0 has no left button, and sets 1, 4 and 5 have no middle button. Deriving those from null captions means a future set only needs a table row.

I need to check that the results stay the same. In the old switch, any button not listed for a set falls through to kIdCancel. That covers left and right in set 0, and middle in sets 1, 4 and 5. So the sentinel's result has to be kIdCancel, not some "none" value. Sets 6 through 15 also fall through to kIdCancel for every button, which is what a null row from the helper gives. Indexing the row with the `Button` value relies on kLeft, kMiddle and kRight being 0, 1 and 2. The existing caption loop already indexes an array that way from kLeft to kRight, so the assumption is already made.

For `ArrangeButtons`, an unknown set currently matches neither branch, so nothing is rearranged. Returning early on a null row keeps that behaviour. That is worth confirming against whatever follows the if-chain, which looks like nothing. Set 0 is the only row with a null left caption, so the first branch still fires only for it. The second branch still fires only for the rows with a null middle caption, which are 1, 4 and 5. Sets 2 and 3 have all three captions and reach neither branch, same as today. `SetCaptions` keeps skipping null captions, so template text on unused buttons is untouched. It also keeps bailing out for unknown sets, which the old `set >= std::size(kCaptions)` check did.

This should stay internal to the file. `ResultFor`, `ArrangeButtons` and `SetCaptions` keep their signatures, so callers shouldn't need changes. The old `Captions` struct and `kCaptions` go away entirely. The new table must be declared after the kId constants are visible, which they already are to `ResultFor`. I should still check that they are usable in a constexpr initializer in the anonymous namespace.

A test should pin `ResultFor` for all three buttons in every set 0 to 5 against the old mapping, including the kIdCancel cases for unused buttons. It should also check that a type with low bits 6 or higher returns kIdCancel for every button, and that higher type bits don't change the result. If the dialog can be built in a test, it's worth checking that captions and visibility are unchanged for sets 0 and 4 as representative layouts.